The preference-file reader trusts a byte scan to bound nesting, and that scan can be misled. A quoted '>' in an attribute or a DOCTYPE internal subset hides deep nesting from it. A small binary plist whose arrays share children can unfold into millions of values, or can refer back to itself. Entity declarations get expanded. Saving can also produce a file that our own readers then refuse.

Every file should be held to the same size, depth and value-count limits, in XML or binary form, with a clear reason when it is refused. A save that would break those limits should fail and leave the file untouched.

Today `parseChecked` does three things. It refuses input larger than `kLargestPlistFile`. It runs `checkNesting` over the raw bytes. It then hands everything to libplist's `plist_from_memory`, writes the result out as XML and parses that again, so duplicate keys and NUL-bearing texts settle into one value per key. The depth guard only looks at bytes. It has to guess what is markup and what is a quoted or bracketed part. An attribute holding `'>'` or a DOCTYPE with an internal subset can make it miss thirty thousand nested arrays. Nothing counts values at all. A binary file whose arrays each reference the next one several times is tiny on disk, but libplist builds every copy. A reference cycle, or entities that expand, are problems of the same kind.

I don't want to patch the scanner further. Guessing XML structure from bytes will always have another corner. I would rather have a reader that enforces the limits while it builds the tree. For binary files that means following object references, so shared children count once per place they appear and a self-reference is caught. For XML it means real element structure, so quotes and DOCTYPE brackets are read as what they are. Entity declarations are refused outright. I'll put the limits in their own header next to that reader. `kLargestPlistFile` moves there from the dictionary header, which now includes it, so callers still see `platform::kLargestPlistFile`. `parseChecked` shrinks to calling the reader and checking that the root is a `PLIST_DICT`, with "not a property-list dictionary" otherwise. It also becomes public, because the tests need the refusal reason and not just an empty optional.

The reader's job includes what the old round-trip did: one value per key, and a key with no value refused. The writer's own XML has to read back identically. I'll check both against a corpus where each plist exists in XML and binary form.

The writer needs its own guard. A binary file within 100000 values can still hold enough shared children that writing every copy out exceeds 1048576 bytes. A file already at the size limit also crosses it once one more key is set. So `writeFile` builds the XML once and passes it through `parseChecked`. On failure it returns "not writing <path>: it would be …" with the reader's reason. This happens before any folder is made or any temporary file is written, so the file on disk stays as it was. The same string then goes to `writeFileAtomically`, so it isn't serialised twice. The header comment on `writeFile` should say this too.

For the reader, the tests should pin exact boundaries. Ninety-nine nested arrays inside the root dict make 100 levels and are accepted. One hundred are refused as "nested deeper than 100 levels". The quoted-'>' and internal-subset cases must be refused as too deep. A DOCTYPE with a quoted "[" must not swallow the document; it is refused as not a property list. An entity declaration gives "declares entities". For binary, I'll build files in the test with root `{"k": …}` and chains of arrays that reference the next one `fan` times. 2^14 trues are accepted. 2^21 and 14^7 give "holds more than 100000 values". A one-byte edit that points an array at itself gives "contains itself". The corpus cases should also check that the binary form reads back a negative integer and a Unicode string correctly.

For the writer, the tests should cover a file padded to exactly the size limit and a 2^15 shared-children binary. Each must fail with the stated reason, leave the bytes identical, and leave no stray temporary file in the preferences folder.